The JSON output is built by hand: per-run rows, the report object and string escaping. A file name that is not valid UTF-8 currently comes out with \u00XX escapes. Emit JSON through a real JSON library so it is always well formed. Stray bytes should appear as the characters of their values, in valid UTF-8, with nothing lost.

Today JsonLine builds each run row by concatenating strings. It adds a comma whenever the buffer holds more than the opening brace, writes the key through Json, and then writes one of three values: the literal null for an empty value, Json(v) for a text column, or v unchanged for a non-text column. Json itself escapes quotes, backslashes and control characters, and writes any byte that is not part of a UTF-8 character as \u00XX. This is easy to get subtly wrong. I'd rather have nlohmann::ordered_json do the quoting, escaping and ordering, and keep kColumns order by using ordered_json.

The byte policy moves into a JsonText helper. It turns a stray byte into the character of its value, so 0xFF becomes ÿ in UTF-8. The library then escapes whatever remains. Non-text columns come from this program as numbers or booleans, so I parse them with ordered_json::parse rather than pasting them in. That parse throws if a column ever produces something that is not JSON, which seems better than writing a broken line. Tests should compare parsed JSON rather than exact bytes. They should also check that the output is valid UTF-8 with no control characters, and that the non-UTF-8 file name now appears as fl followed by ÿ.